Graphic kinds in layout elements are raw integers. Tests set and check them with bare numbers like 12 or 0, or with loose constants such as GraphicArc. Nothing ties those numbers to the kind they mean, so reading or writing a kind is error-prone. The document tests should name graphic kinds directly, and keep checking that a smaller device drops what it lacks.

The document tests now poke LayoutElement::graphicType directly. ScaleToDevice assigns GraphicArc, and SmallerDeviceDropsWhatItLacks writes 12 with a comment saying it is an "(H)" graph, then expects 0 after switching to the D2 Bravo. The reader has to know that 12 is GraphRightTop and 0 is Line. Elsewhere the same kind list lived as an anonymous-namespace enum in the preview code, plus loose int constants and the isArcGraphic and isGraphGraphic helpers in the element header. I am moving to one shared GraphicKind enum in catalog/graphickind.h, with graphicKind() and setGraphicKind() accessors on LayoutElement.

In this file the change is a rewording. Set GraphicKind::Arc and GraphicKind::GraphRightTop through setGraphicKind, and compare graphicKind() against GraphicKind::Line. The stored graphicType stays an int32, so the file format and the values the assertions pin down do not change. The test should still prove that an H-only graph falls back to Line on a smaller device, and that switching back restores nothing. The other tests that touch graphicType (commands, load cases, panel, config writer) need the same treatment, and the old constants have to go from every caller.